The CUDA BP-OSD size check and the host byte estimate each work out the qubit count and the total check degree with their own copy of the same loop, so the two can drift apart. Both should give identical answers from one definition. Several size-arithmetic lines also run past the column limit and need tidying.

Today check_cuda_bposd_sizes and cuda_bposd_host_bytes both walk the check lists to find the largest qubit index and the summed degree. Both resolve n the same way: the given count, else the largest index plus one, else 1 when there is no index at all. If one copy changes and the other does not, the limit check and the memory estimate would describe different decoders. I want one helper in an anonymous namespace that returns n and degree, and both functions unpack its result. The empty-lists case has to keep resolving to 1.

While doing this I am tidying the overlong expressions. In cuda_bposd_host_bytes I pull the per-edge product out into its own name. In bposd_core_bytes the line that computes lists from the per-qubit and per-check products only needs wrapping, and the arithmetic stays the same. The existing test already checks that oversized builds throw std::bad_alloc before any large allocation. I am moving that check into a shared test helper and adding a trace of n, and the bposd_core_bytes overflow and lower-bound expectations stay as they are.